The simulated-notebook driver keeps every scenario as a private member function of the Driver class, with a hard-coded list of scenario names. That only works while the scenarios are about the main window. We now need scenarios for the program's modal dialogs as well: clicking a button that opens a form, acting inside the form while it is modal, and checking that it closed. Scenarios should be able to live apart from the driver and be grouped by area. Running the existing scenarios by the same names, and the tour, must keep working.

Today Driver holds Startup, ForeignVendor, NoDaemon, AsRoot, ToolButtons, MissingTools, AddOns and Tour as private methods. ScenarioNames returns a fixed list and Run maps each name to a member pointer. The helpers they share (Hover, Click by button name, Button, WaitFor, NewToolLines, ExpectMessages, StartProgram, StopProgram) are private too, so no code outside Driver can write a scenario. The tool-button table and the category list also live in Driver.cpp. Adding dialog scenarios this way would bloat one class and one file, and every new scenario would mean editing both the name list and the dispatch table.

I plan to make the helpers public and add a few more: a Click that takes any QAbstractButton, a Settle to let pending events run, Messages to read what boxes were shown, Check to record a pass or failure, accessors for the transcript, the host and the main form, and ClickToOpen. ClickToOpen is the awkward one. A modal form's exec blocks inside the click, so the person's actions in the form have to be queued before the click and run once the form is up and its show handler has finished. The callback has to close the form, or the click never returns. So the helper must check both that the form appeared and that it closed. Tour stays private because it chains the others. The scenarios themselves move to Scenarios.h, grouped by area, and ScenarioNames builds the name list from AllScenarios, with "tour" appended.

This probably goes with sharing the deferred show handler through a QueueShowHandler helper, so that dialogs run their FormShow the same way the main window does. A test should confirm that ScenarioNames still lists every old name plus tour, and that a ClickToOpen whose callback never closes the form gets reported as a failure rather than hanging.